When a processing call from Python is refused, the module driver is often left half-changed. Constants from the refused call may already be applied. Array feeds may still point at buffers that Python is free to release. Settings may have been rewritten by changes that were never processed. The clock-limit refusal only comes after all of this has been set up. A refused call should leave the driver exactly as it was. The arrays a call hands over should never outlive that call, even when processing throws partway through.

Today the binding's Process calls the driver in this order: SetChannels, then SetValue for each constant, then SetStream for each array, then SetChanges, and finally driver Process. SetChanges throws when a change targets a feed that streams, but by then it has already cleared the steps of every feed. It may also have written settings_ for non-audio pins earlier in the sorted list. The clock check (clock_ + samples > kClockLimit) sits at the top of driver Process, after every setter has run. Neither refusal is clean. Also, if anything in the block loop throws, the end-of-call bookkeeping in Process is skipped, so feeds keep their array pointers and steps.

My plan is to add a const CheckCall that takes samples, the streamed pins and the timed changes. It does both the clock check and the "fed by an array" check. The binding calls it right after SetChannels, before anything else is set, and SetChanges goes back to simply building steps. I prefer this to rolling state back after a failure, because a const pre-check cannot leave anything half-done. In the driver, Process becomes a wrapper around RunBlocks. On an exception it calls EndCall(0), so the call's arrays and steps are forgotten without the samples > 0 effects. It does not adopt the last step value and does not turn a streaming input static at 0. clock_ is only advanced after the block loop, so a throw mid-loop leaves the clock unchanged. CheckCall judges streams by the pins the caller names, not by feed state. Whether SetStream or SetValue can still throw afterwards, for example on a non-audio pin in streams, probably needs a look.

Tests should check three things. A change on an array-fed pin is refused and a following call sees none of its constants. A call crossing the clock limit is refused with no state changed. A throw inside processing leaves no array referenced by the next call.